The QtTest classes in this suite, including the tonnage and medium test, declare their slots in the class body and then define each one further down the file as an out-of-line member. That makes every test appear twice and keeps the row tables far from the slot list. It also doesn't match the style being adopted across the other test files. The wanted result is that each test and its data function live in one place inside the class. Test names, rows and expectations must not change, so QtTest still sees and runs exactly the same cases.

Right now TonnageMediumTest declares six private slots: tonnageRejections and tonnageAccepted with their _data functions, and medium with medium_data. The class closes right after those declarations, and each slot is then defined below as TonnageMediumTest::name(). None of these functions is longer than a screenful, so splitting declaration and body adds no clarity. It only forces a reader to match names by hand and to edit in two places whenever a test is added or renamed. The other test classes I'm touching (ExSituTest, BiologicalAssessmentTest, SelectionTest) are moving to inline definitions too, so this file should look the same.

I'll move each body into the class under private Q_SLOTS and close the class after medium(), just before TERRAVIA_TEST_MAIN. I'm deliberately not restructuring anything while I'm in here. I could pull the repeated Session, ResetSession and Wizard setup into a helper, but that would mix a behavioural refactor into what should be a pure relocation, and it would make the result harder to review. The bodies stay token-for-token the same. The only changes are one more level of indentation, and the long conditional initialiser of `rejected` in tonnageRejections is rewrapped so the ternary breaks before the colon.

moc still has to see the slots inside the Q_OBJECT class under the private Q_SLOTS section, and it does, because the access specifier is unchanged. The trailing #include of the .moc file also stays where it is, after the test-main macro. Defining member functions inside the class makes them implicitly inline. That doesn't matter here because moc-generated code and QTest::qExec invoke them through the meta-object, and the functions are only used in this translation unit. Name lookup inside the bodies doesn't change either. The helpers they call (Input, Cancel, Message, Yes, No, AskTonnage, AskMedium, the TonnageTitle/TonnagePrompt/Rejection/Info/Solid/Liquid constants) are presumably declared earlier in the file, above the class. They already had to be visible at the old out-of-line definitions, so they are also visible from inside the class body.

There are a few details I must keep exactly. std::optional<QString> is still used as a data column type, so whatever metatype registration makes that work is untouched. The "cancel" row is a disengaged optional and still maps to Cancel, while the "empty" row is an engaged empty QString and still maps to Input with an empty reply. The accepted rows keep their expectations: "1,5" gives 1.0 and "12 t" gives 12.0, which records the parser stopping at the first non-numeric character. The medium script encoding, where S/s and L/l answer yes or no and ! means the reminder message, stays as written, and so do the reminder text and the four row names.

Nothing outside the file should need to change for this one. The other test files receive the same reshaping in parallel, each on its own. After moving the code I'll compile with the moc step to confirm there are no missing-definition or duplicate-symbol errors.

The test of this change is the suite itself. Running the binary should list the same three test functions and the same row names as before (zero, negative, text, empty, cancel; half, thousands, comma, with unit; and the four medium rows), and all of them should pass with identical counts. If any row disappears or a slot stops being discovered, something went wrong in the move, most likely a slot that ended up outside the Q_SLOTS section.